When a sub-circuit's output net is recorded with "%", placing it keeps the inside net's name, and the outside net it joins disappears. That schematic wire then shows no value in the run's trace. Every wire should show its value.

Today `NameMergedSignals` maps trace signals back to schematic names using a `BusMergeLog`. `FinalBuses` is walked from the latest bus back, so that a bus whose wire is itself a later bus finds that bus's wires. The log's name says it only holds what the bus merge renamed. The lost outside net, though, is probably renamed while the hierarchy is expanded, and `ExpandCircuit` already receives the log. So I'm widening the log to cover any signal that merges into another and calling it `SignalMergeLog`, rather than adding a second log that the trace would have to consult alongside it.

Its behaviour (`Renamed`, `FinalName`, `FinalBuses`) stays the same. The header, `SimulateRun::merged`, the `ExpandCircuit` signature and the bus-merge tests all need the new name. The expander side still needs a look to confirm it logs the join. A test should copy the parity4 sample, with nandxor's `*s2` replaced by `Y%`. It should check that `X3-Y%` survives, that every net has a signal, and that pin P resolves to `X3-Y%`.